`BuildAnimalTable` has become hard to follow. One long function builds the shared ancestry data and then takes two quite different paths. An unfinished run lists the animals as read. A finished run walks the prepared store, matches positions to passport lines and resolves copies. Both paths rely on a capturing lambda defined in the middle of the function. Reviewing or changing either path means reading past the other. I want the function restructured so each path stands on its own and is easy to read. The table it produces must stay exactly the same for finished and unfinished runs alike.

Today `BuildAnimalTable` reads the animals, stores the breeds, and computes the links, dummies and ancestry figures. It then defines a lambda, `fill`, which copies breed code, sex, dummy flag, resolved flag, generation, inbreeding, ECG and completeness for one passport line into a row. It also copies the blood fractions when the run has blood rows. If the run did not end with `kExitSuccess`, it loops over the read animals and returns early. Otherwise it goes on in the same body to pair store positions with lines, throwing a `logic_error` when a position matches no animal read. It then follows copy chains back to an original row.

Nothing here is broken. The trouble is shape. The lambda captures `read`, `table`, `figures` and `have_fractions` implicitly, so what it depends on is invisible at each call. The early return buries the longer finished path under the shorter one.

I will turn the lambda into a free helper in an anonymous namespace that takes the table, the read rows, the fractions flag and the line explicitly. I will also move the whole finished-run path into its own helper. I prefer this to keeping the lambda and only reordering the branches. The finished path calls the fill step from two places, the matching loop and the copy resolution, so it needs the helper outside the main body anyway. Explicit parameters also make clear that the step only reads `table.dummy`, `table.figures` and `table.breeds`, which must already be set. The main function then reads top to bottom: compute the shared data, set `finished`, hand off to the finished path or list the rows as read.

The edge cases are about keeping behaviour identical. The unfinished loop now runs while `p` is below `read.size()` rather than up to `animals`. Since `animals` is `read.size()` minus one, the bound is the same. The fractions flag is now computed separately in each path but from the same `run.blood_rows.empty()` test. The helper still derives the figure index as `line - 1` and the store row as `read[line]`, and it still sizes fractions to `table.breeds.size()`, so the breeds must be moved in before any fill. The copy walk keeps its `steps <= nd` guard and still stops at the first row whose `copy_of` is 0. The `logic_error` message stays as it is. `table.finished` is still set before either path runs.

Separately, a header in the same area includes `reading/stop_explanation.h` only for includers that still expect `StopExplanation` and `WayForwardText` from it. That include is dropped and the remaining includes are put in order. Any file that got those names through that header needs a look, and probably needs to include `reading/stop_explanation.h` directly, or it will stop compiling.

A test should pin down that the output does not move. For an unfinished run, it should check one row per read animal, with position, family, individual and `ini_id` taken from the read line. For a finished run with copies, it should check that each copy carries its original's figures, including through a chain of copies. It should check that fractions appear only when blood rows exist, with one entry per breed. It should also cover that a store position matching no read animal still raises the same `logic_error`.